The scale-three test that checks the terrain editor paints the tile under the pointer sets up the editor by hand: an in-memory world and a brush variable set directly, with the editor never opened or closed. It should use the editor the way a designer does, on a saved world, and leave nothing behind for later tests.

Today the test builds a 200 × 200 world with make_world, lays a floor-60 room with make_room and sets terrain_brush to 30 before driving the pointer. That skips the editor's open path. Now that the editor keeps per-open state (the panel that replaces the counters, undo back to the layer as opened, a brush remembered in editor_last_terrain), a test that never opens it probably no longer reaches the code a designer runs. I will write the world out as files with a SavedWorld and enter_saved_world, asserting that it succeeds, set editor_last_terrain to 30 and call terrain_editor_open. I expect enter_saved_world's arguments (200, 200, 72, 60) to give a world of 72 with a floor-60 room, but I still need to check that the room covers tiles 68 and 155.

At the end I call release_all_input, terrain_editor_close and leave_saved_world, so that held buttons, the editor's panel and the temporary files do not carry into the next test. The pixel checks stay as they are: they still pin down that the click at screen (143, 192) maps to frame (47, 64) and paints tile 68 of row 155, not the column next to it.